Exporting the table goes through a symbolic link without checking what the link points at. If list.csv is a link to a song, or to a sheet of a different format, the export silently replaces that file whole, and the song is lost. The export should go through a link only when the linked file is a sheet of the same format by its own name. Otherwise it should refuse with the unknown-format message, name the linked file, and leave both the file and the link untouched.

Right now `export_table` picks the format from the name the user gave, through `sheet_format_of(path)`. Then `save` quietly resolves a symlink to its canonical target and replaces that file. The format check and the file actually written never meet. So a link named list.csv that points to 01.mp3 passes the check, and the song gets overwritten with CSV bytes. A link named list.xlsx that points to old.csv gets xlsx bytes under a .csv name.

I want to resolve the link once, up front, in a small helper `target_of`, and then require `sheet_format_of(target)` to equal the format. If it doesn't, I'll fail with `export_msg::unknown_format` and name the target, because that is the file the refusal is about. Then `save` takes the resolved target and stops resolving links itself, so there is a single place that decides what gets written.

I'm keeping the existing rule that a dangling link is not followed: `target_of` returns the path unchanged when the link's target doesn't exist. The too_long failure and any write errors still report the path the user typed.

The readings TSV export in the CLI replaces files whole in the same way. It needs a matching check that both the typed path and its link target end in .tsv, plus a new message for that case.

The tests should cover three cases. A link to a sheet of the same format gets the sheet replaced and the link kept. A link to a song is refused and the song keeps its old content. A link to a sheet of another format is also refused. In every case no stray files should be left behind.